Mech type 6 has an empty entry in the mechanism dispatch table, so that ride type cannot be built, animated or previewed, and its ratio cannot be set. It should work like the other rides already in the table, including the belt it uses.

The dispatch table `MechDispatches` is indexed by mech type. Slot 6 is still an empty initializer, so any code that looks up Build, Animate, ShowAssembly, SetRatio or WrapBelt for that type gets nothing. The ride's scene code probably exists in a header under scenes/rides alongside ChairPlanes, ChairRide and HABalloons, so I need to include that header and fill in the slot. I'll follow the pattern of slot 7: wrap the builder in `BuildWithRatio` and pass the assembly preview and ratio setter directly.

Two things differ from ChairPlanes. This ride doesn't spin up, so I use `AnimateWithRatio` rather than `AnimateWithSpinUpRatio` and leave out `EndsSpinUp`. It does wrap a belt, so `WrapBelt` gets `RABBelt`. I should check that the functions in the RAB header match the signatures these wrappers expect. A test should confirm that slot 6 is fully populated, that a type-6 mech builds and animates at a set ratio, and that its belt wraps.